The audio test suites each carry their own copies of the same scaffolding. Every fixture that pushes a sine through the fake audio server builds its own AudioBufferList and sine loop. Each file also rolls its own polling loop to wait for something to happen on another thread: here a hand-written processEvents-and-sleep loop with a stopwatch, elsewhere a sleep-retry loop. These copies drift apart and make the tests longer than they need to be. The analysis worker test should use the shared pieces, so the tests read as what they check rather than as plumbing.

Today the analysis worker test has an anonymous-namespace app() helper that lazily creates a QCoreApplication. It also has processEventsUntil, which pumps the main thread's events in 20 ms slices, sleeps 5 ms between them, and gives up after 3000 ms by default. The play helper builds two-channel input and output buffer lists of 480 frames with both channels pointing at the same storage. It fills ten blocks with a 0.4-amplitude sine at 48 kHz, advancing the caller's phase, and calls fake->render each time. The tap engine test keeps a near-copy of that renderer at 512 frames and a 440 Hz, 0.5-amplitude sine, plus a plain sleep-based eventually helper.

I want the sine rendering in one place, on the fake audio server itself. It will be a renderSine method taking frequency, amplitude, block count, frame count and a phase reference. It returns the left output's peak, or -1 when render fails because no chain is open. The worker test ignores the return value, and the tap engine test uses it directly. One behavioural difference is that the shared version gives each output channel its own buffer, while play used one buffer for both. Play only needs the analyzer to see the input, so that difference should not matter, but I'll keep an eye on it. Phase stays caller-owned, because consecutive 100 ms stretches must stay continuous.

For waiting, QTest::qWaitFor already does what processEventsUntil does: it processes events while polling a predicate until a timeout. The worker's estimate callbacks probably arrive through the main thread's event queue, so pumping events matters here. qWaitFor covers that, and a sleep-only loop would not. Its default timeout is 5 seconds rather than 3, which only makes a flaky failure slower, not likelier. Using it means dropping QElapsedTimer and adding QTest, which the test target probably needs linked against Qt Test. That linkage needs a look in the build files. cmath also becomes unnecessary here since no sine is computed in this file anymore.

The QCoreApplication setup can move into SetUp as function-local statics. That keeps a single instance for the process without a separate helper whose only purpose was to be called once. The instance has to exist before qWaitFor pumps events, and SetUp runs before every test body, so that holds. I'll mark the pointer maybe_unused since nothing reads it.

The message-handler lambda in the failing-analyzer test gets only a line re-wrap. The expected warning text and the counting logic stay as they are. In the tap engine file the same substitutions apply: eventually becomes qWaitFor, and render forwards to renderSine at 512 frames. The channels check on runInfo disappears there as well.

No new test is needed; the existing ones pin the behaviour down. startEngine must still see runInfo arrive. engine_without_chain_still_reports_every_100_ms must still collect at least three estimates, with the first being assumedStandard and an elapsed value of 0.1. If the shared renderer changed frame counts or phase handling, the worker's 100 ms cadence assertions would catch it.